The window's paint path now paints the keyboard's body straight into the frame right after a resize. Its static layer for the new size is built later on another thread. The benchmarks still assume a shown window already has its layer, and the resize benchmark's comment still describes the old behaviour. The steady-state benchmarks should measure frames that only copy the layer, and every comment should describe what really happens.

The benchmark fixture opens a window, shows it, gives it focus and pumps the event loop until the first paint has happened. That used to be enough, because paintEvent brought the static layer up to date synchronously, so after one paint the layer matched the size. Now the layer is started on a worker thread after the first frame. The window takes it through a queued call, and paintBackground fills blue and copies only where a matching layer exists. A window that has painted once may still lack its layer. Benchmarks like BM_FullRepaint would then time the slower path, or a mix of the two paths depending on when the thread finishes.

So I make the fixture also wait until hasStaticLayer() is true. The window exposes that predicate, which checks staticLayer_ against size() and devicePixelRatioF(). The wait keeps using WaitForMoreEvents, because the queued takeStaticLayer call is itself an event that wakes the loop. If the size changes while the thread runs, takeStaticLayer starts another job, and the loop keeps waiting until one matches. BM_PaintAfterResize needs no code change, but its comment must now say the body is painted directly into the frame and the layer arrives later. The benchmark toggles between two sizes, so it keeps timing that first-frame path. It could also race with a layer arriving before the next iteration; that needs a look.